Saving the tone curve from the main window's save button and from the menu's "トーンカーブを新規保存" item behaves the same way, but each place keeps its own copy of the failure message and its own check. These should share one behaviour, so the two cannot drift apart when either is changed.

Right now PushButton3_Action and savecurvemenu_Action each call SaveCurvefile and, when it returns false, show platform::Dialogs::MsgBox with "ファイルの保存に失敗しました". Each file defines its own kSaveFailed in an anonymous namespace and includes platform/dialogs.h only for that purpose. The duplication is the whole problem: if someone changes the wording or adds a step, only one path would pick it up.

I want a single Window1 member that wraps SaveCurvefile and reports the failure. I'll put it next to SaveCurvefile in the curve-files source, since that file already holds kOpenFailed and the file-type helpers, and I'll declare it in the header. After that, both handlers reduce to one call. savecurvemenu_Action still returns false, and the button handler still returns nothing. With the message and dialog calls gone, I can drop the two local kSaveFailed definitions and the dialogs include in both files. A test should check that a failed save from either entry point shows exactly one message box with the same text, and that a successful commit shows none.